The Window menu can only cascade or tile the photo windows. When several photos are open, they overlap or shrink into small tiles, and there is no way to see one photo at a time and switch between them quickly. Users want a checkable Window > "Tabbed View" that shows the open photos as tabs. A photo larger than the area should still be fitted when Fit Large Images is on, and the choice should carry over to the next run. Separately, Project > Save Project can be chosen when the project has no frames, which leads nowhere, so it should be greyed out until at least one frame exists.

The command table maps each command id to a target, a handler and an optional update function. The Window commands (new window, cascade, tile, arrange icons, next and previous pane) are thin handlers on the app, the frame or its MDI area, and none of them gives a tabbed presentation. ID_SAVE_PROJECT has nullptr as its update function, so the action stays enabled even when `c.app->m_frameList` is empty.

For tabs, I could flip the view mode of the QMdiArea straight from the command handler, as cascade and tile call the area directly. That is not enough here. Keeping the choice across runs belongs with the frame's QSettings handling; the frame file gains a "tabbedView" settings key next to the geometry keys. Leaving tabs also has to put the sub-windows back in a sensible normal state. So the frame gets `isTabbedView()` and `setTabbedView(bool tabbed, bool fitLarge)`, and the command handler only toggles: `setTabbedView(!isTabbedView(), c.app->fitLargeImages())`. Passing fitLarge from the app keeps the fitting rule of Fit Large Images in the same place as `place()` uses it, instead of the frame reaching into the app. The action is checkable, so `checkTabbedView` mirrors `isTabbedView()` the same way `checkFitLargeImages` mirrors the app flag. The entry goes with Target::App between tile and arrange, so it sits with the other layout commands.

For Save Project, `enableSaveProject` enables the action only when `m_frameList.count() > 0`. This check reads `m_frameList` directly, as the project tests already do. ID_TABBED_VIEW needs an id in the command ids and a place in the Window menu, which still needs a look elsewhere. Tiling, cascading or arranging while tabbed probably needs thought, because those calls act on the MDI area whatever its view mode.

Tests should pin down several things. Running ID_TABBED_VIEW twice switches on and back, and the action's checked state follows each time. A large image is fitted when Fit Large Images is on. The setting survives into a fresh frame. Save Project is disabled with an empty frame list and enabled after Add Frame.